Editing the project's unwanted countries and editing its unwanted characters are two copies of the same routine. Each opens its dialog on the current value, stores the result if the user presses OK, marks the project modified and refreshes the filters. The copies can drift apart when one is fixed or extended and the other is not. Both edits should share one behaviour, so any future catalogue choice edited this way behaves the same too.

Right now editCountries and editUnwantedCharacters each call lists_.command with Needs::Lists and a lambda. The lambda passes the current project string to a ListDialogs method (editCountries or editUnwantedCharacters). It returns early if the optional comes back empty, which I take to mean the user cancelled. Otherwise it writes the string back, sets modified and calls filtersChanged. The only differences are which Project member and which dialog method are used. I'll fold both into a private helper, editCatalogueChoice, that takes a pointer to the std::string member of Project and a pointer to the ListDialogs member function. Those are exactly the two things that vary. A std::function or templated callable would also work, but member pointers keep the declaration concrete, match the dialogs' existing signature, and need no extra headers. The helper also needs a declaration in the header's private section.

The behaviour has to stay the same. A cancelled dialog must leave the value and the modified flag untouched and must not call filtersChanged. OK must store the text even if it is unchanged, as the code does today. The lambda captures by reference, which assumes command runs it synchronously; that is probably true, though the existing lambdas do not rely on it, since they capture only this. Tests should cover both entry points for cancel and for accept, and check that each writes only its own field.